Loading a chart's XML can take minutes when the text declares an entity and refers to it many times. Each reference passes the installed libxml2's own check, yet together they expand to gigabytes. Such a load should fail quickly, with the usual three-line message naming the line of the reference, and the changed flag should stay set.

Three smaller faults belong with this. A failure inside an entity's content should name the line where the entity is referenced. A parser description that spans lines should read as one line. Nothing should be written to standard error.

The loader drives libxml2 through SAX callbacks into a TreeBuilder. It refuses every external entity, so nothing outside the given text is read, and it turns the first fatal error into a message of the form "Fatal error at line N, position M: …\r\nLine: N\r\n<that line>". Internal entities are still substituted, which is correct. The existing bounded-expansion test covers the nested, exponential case. Nothing limits the total, though. An entity of 32 KiB referenced a couple of thousand times stays within libxml2 2.9's per-reference guard and still yields gigabytes. The same holds when the references sit in attribute values, in the attributes of many elements, or when the entity is markup rather than text.

Upgrading the library or calling its amplification setter would help only on 2.11 and later, and the code has to behave the same on 2.9. Counting bytes in the characters callback would come too late, and attribute values never pass through it. What does see every reference is the getEntity SAX hook. Content, attribute values and the DTD all look entities up through it while expanding. So I wrap xmlSAX2GetEntity, charge each entity's length plus one against a budget, and return nullptr once the budget is gone. The bound mirrors the one libxml2 2.11 sets: five times the text plus an allowance of 1 MiB. The budget is probably best set from the input size just before parsing starts. Predefined entities such as &amp; are not charged. The "plus one" charges even an empty entity, so endless empty references cannot run for free.

Returning nullptr alone is not enough. libxml2 sometimes looks entities up by itself while the document still counts as well-formed. So when the budget runs out I clear wellFormed and set disableSAX on two contexts: the one passed in, and the document's own. An entity's content is parsed in a context of its own. I record the error only if no fatal error is recorded yet, and I use the message libxml2 2.11 gives, "Maximum entity amplification factor exceeded".

The position has to be the document's position, not the entity's. For that I keep the main context in TreeBuilder and read line and column from Main->inputTab[0]. That is also the fix for an ordinary error inside an entity, such as a duplicate Name attribute in a FeatureSet that comes from &twice;. It should report line 5 and quote the line holding the reference. The error handler probably has to switch to that position as well.

libxml2's encoding converters report through the generic error channel, not the context's handler, so an EUC-JP document with undecodable bytes prints to stderr. Installing a generic handler that does nothing stops that; the context's handler still supplies the message. The "not proper UTF-8" description arrives with an embedded newline before "Bytes:". The formatter probably needs to fold it into a single space.

The tests should pin down the following. For each of the four expansion shapes, the message starts "Fatal error at line 7," and contains the amplification text followed by "Line: 7" and the quoted Area line. XMLDoc is inactive and XMLChanged stays true. For the entity error, line 5 is named. For the bad byte, the full one-line message is expected. For the bad encoding, captured stderr is empty. I also add a test that DTD attribute defaults, including #FIXED ones, never reach the tree. Whatever the handling of entities becomes, a default Name or PercentComplete must stay absent.